The product's unelevated processes need to make and use message queues of their own in the shared IPC folder. Today they cannot, because the elevated run makes that folder open to Administrators and SYSTEM alone. Authenticated users should be able to list the folder and add files to it, each file their own. They should not be able to delete files that others made, change the folder, or make sub-folders. The elevated run's restricted setup queue must still come out new, owned by Administrators, and never built on a user's file. Setup must also not hang if a user keeps making such a file.

Right now `prepare_queue_folder` calls `util::prepare_admin_folder(common_app_data, L"IPC")`, and that gives the folder a protected list for Administrators and SYSTEM only. `create_restricted` depends on that. It removes whatever stands at the queue's name, relative to the held folder handle, and refuses if that removal fails. It then builds a descriptor from "D:P(A;;GA;;;BA)(A;;GA;;;SY)" and makes the queue with `create_only`. Its comment says no one else can put anything in the folder, so a single removal followed by a single creation is enough.

The unelevated processes need somewhere to put their queues. I call the admin-folder helper with `folder_users::may_add_files`. That gives authenticated users list and add-file rights, with a CREATOR OWNER entry on files only. The folder test should then pin the exact list: Administrators and SYSTEM with full control, AU with 0x1000a3, and CO as object-inherit, inherit-only. It should also check that nothing is written to the folder's security afterwards. The comment in `prepare_queue_folder` should say that the elevated run alone may change the folder, while the product's processes make their own queues in it.

Opening the folder this way breaks an assumption in `create_restricted`. A user can now make a file at the setup queue's name between my removal and the library's creation. `create_only` already fails on a name that is taken, so the queue is never built on the user's file. The existing test that the restricted queue never takes over a found file should keep covering that. Without more, though, setup would simply fail the first time anyone raced it. I don't want an unbounded loop either, because a user who keeps recreating the file would then hold the run up indefinitely. So I repeat removal plus creation a fixed number of times, `kQueueAttempts` = 4.

If the removal itself fails, the loop stops at once with that system error text. Only a creation exception leads to another try. On success I clear `failure` and break. After the last failed attempt the most recent failure text goes to `refuse`. The descriptor is built once before the loop and freed once after it. A file whose deletion is pending because it is held open still makes creation fail, now on each attempt, and ends with no queue. I also add "O:BA" to the descriptor. Users' files in the folder take their makers as owners, so I want the queue's owner pinned to Administrators rather than left to the token's default owner, probably the elevated user.

To test the race without real timing, I add a hook, `g_queue_seam`, in an anonymous namespace inside `detail`. It is called with the folder path between the removal and the creation. `set_queue_seam` installs it and returns the previous one through `std::exchange`, which is why `<utility>` is needed. The `queue_seam` type and the setter still need declarations in the header. The admin-folder helper and its `folder_users` enum belong to the util change as well.

The test plants a file at the name from the seam. With two plants, the third attempt succeeds. The queue must then be empty and carry our own message, which shows it is new and ours. With a practically endless supply of plants, creation must fail with a non-empty reason, and the counter must show only a few plants used, so the failure is bounded. Each round removes the queue and deletes the planted file.